The hall of fame file handling loses and mangles winners. An old file with a blank line, a line of blanks, or a trailing Ctrl-Z gets its records shifted or dropped. A file written by the Windows copies in Windows-1252 is always rewritten as UTF-8, so those copies then show garbled names. Names can still carry tabs, control characters, Unicode line breaks or unclosed direction overrides that spill into the listing. "Enter Me" freezes the window while another game holds the file, and then reports only a generic write failure. Every winner should survive, and the player should be told when the file is merely busy.

Today readFameTable runs one FieldReader over the whole file. It treats commas, CR and LF alike as field separators and reads three fields per slot. An empty line therefore becomes an empty field, and every record after it is misaligned. A quoted name whose closing quote is missing swallows the following lines. A Ctrl-Z at the end is read as part of a field. On the write side, fameFileBytes always emits UTF-8, even though decode already falls back to Windows-1252 for fields that are not valid UTF-8. A file that came in as 1252 therefore goes out in a form the Windows copies misread. safeName only replaces double quotes and CR/LF. Anything else that can break a row in the listing passes through.

I'll make reading line-oriented. I first truncate at the first Ctrl-Z, then split on CR LF, LF or CR. I pass over lines that hold only spaces and tabs, and give each remaining line to a FieldReader bounded by that line, which only knows commas. A quoted field then stops at its line end, missing fields come out empty, and extra fields are ignored. Some existing expectations change as a result. The "empty field before a line end" case and the "fewer than three fields" case no longer mean what they did, so those rows have to go or be rewritten.

For the encoding, decode gets an optional flag that is set whenever a field needed the 1252 fallback. The table records this in a new encoding member, which means FameTable becomes a struct deriving from the array instead of an alias. When writing, I try to encode every written slot in 1252. Each name must be representable in it, and the bytes must decode back to the same name. That check matters because 1252 bytes can happen to be valid UTF-8 for other text: an "Ã©" pair, for example, would read back as "é". If any name fails, the whole file goes out as UTF-8. I won't mix encodings within one file. The 1252 high table moves to namespace scope so both directions can share it.

safeName becomes cleanName, exported so the name entry can use it too. It turns CR LF into one blank. Tab, LF through CR, NEL, and the line and paragraph separators each become a blank. Double quotes become apostrophes. Other C0 and C1 controls are dropped, as are lone surrogates, while valid surrogate pairs are kept. Afterwards, balanceDirections removes embeddings, overrides and isolates that are never closed within the name, plus closers with no opening. A PDF closes only when the innermost open item is an embedding. A PDI closes the nearest isolate and drops whatever is still open inside it.

enterFameEntry currently blocks for up to 3000 ms in tryLock and returns a bool. I'll have it take the wait as a parameter and return Entered, Busy or Failed. It reports Busy only when the lock error is LockFailedError. In Bingo::enterName, I'll retry on a QTimer every 100 ms for up to 2000 ms so the windows stay responsive. The retry stops if the form has been closed, and on giving up the player sees a new FameBusy text. A new entry is refused while a retry is already pending. The texts and Bingo's members still need adding and checking.

Tests should cover several cases: blank lines at the start and between records, a line of blanks with LF endings, and Ctrl-Z as the last line end. Each should keep all three winners and place the new entry fourth. They should also check that 1252 in gives 1252 out, with UTF-8 as the fallback when a name cannot be encoded. Further cases are breaks inside names with CR-only line ends, and overrides left open versus properly closed. Finally, a held lock should yield Busy rather than Failed. The test helper entered() should pass a 3000 ms wait.